When a top-level window's requested size is larger than the screen, the X11 host opens it at that size anyway. On a small or highly scaled screen the editor's design size leaves the window's edges off-screen, so the user cannot reach them to resize or move it. The window should instead open no larger than the screen's usable area. Without a window manager that is the whole screen; with one it is the work area the window manager publishes. The window's tree should also refit to the reduced size, just as it does after a user resize.

Right now `X11WindowHost::Impl::open()` takes the window's bounds in points and multiplies by the scale to get `pixelWidth` and `pixelHeight`. It creates the X window at exactly that size, and nothing compares the result with the screen. The logical `Window` keeps its original bounds too, so the tree is laid out for a size the user never sees. A design size at scale 2 on a modest screen gives a window larger than the display.

My plan is to clamp the pixel size before the X window is created, and to do it only for top-level windows. An embedded window with `options.parent` belongs to its parent, and the screen is not its limit. The limit is the usable area. I'll read it through a small helper in a new ScreenArea header. It should return `_NET_WORKAREA` from the root window when that property is set and the full display size when it is not. Each dimension is clamped on its own with `std::min`, so a window that fits keeps its exact pixel size. When a dimension does shrink, I call `window->resizeTo` with the pixel size divided by the scale. That sends the change down the same path a user resize takes, so the tree refits without extra code. I could create the window at full size and let the window manager shrink it, but a bare X server has no window manager, and we would lay out and draw one oversized frame first.

There are some edge cases. The work area's origin is ignored and only its width and height are used, which is enough to pick a size. If the property is missing or badly formed, the helper should fall back to the whole screen. That part still needs a careful look when I write it.

The test should publish a fake `_NET_WORKAREA` on the root window and delete it afterwards, so later tests are not affected. It then opens a scene twice the screen's size at scale 2, once without the property and once with it. Each time it checks three things: the X window's actual size from `XGetWindowAttributes`, that `window->bounds()` equals the pixel size over 2, and that the root view's frame has been refit to match. For the managed run, the area is set smaller than the screen in both width and height, with a nonzero y offset, so both the clamp and the fallback are actually tested.